The POP3 TLS memory code writes its failure messages through plain qDebug, so they cannot be switched on or off apart from everything else. They should belong to the retrieval logging category, so that retrieval diagnostics can be filtered as a group along with the rest of the mail-receiving code.

Right now rememberStlsOffered logs through bare qDebug() when the pop3TlsMemory table cannot be created and when the INSERT OR REPLACE fails. Those lines go to the default category. They can only be silenced together with every other debug message in the application, and they cannot be singled out when someone is chasing a retrieval problem. The neighbouring retrieval files (ReceiveWorker, MailRecordStore, ThreadReceive, Pop3Retrieval) are moving to qCDebug(lcRetrieval), and Pop3Session to lcComponent. This file belongs with the retrieval group, so it should use lcRetrieval and include app/LogCategories.h.

The message text, the use of noquote, and the return values stay exactly as they are. Only the category changes. I should check that lcRetrieval is declared in that header. There is little worth testing. At most, a test could check that a failure message carries the lcRetrieval category name when that category is enabled.